Apple Mail's newer mailbox layout spreads one mailbox over several message folders, with ids from 1000 upward kept one level deeper. Today the iterator walks these folders one after another, each sorted by itself, so the messages do not come out in the order Apple Mail numbered them. The whole mailbox should come out in a single numeric order across all its folders, so that message order matches Apple Mail's own numbering.

Right now Begin takes GetMessageFolders and calls LoadNextFolder. That lists one folder with ListMessageFiles, sorted by its leading number, and yields its files before moving on to the next folder. An unlisted folder becomes a single failed item, held in m_unlistedFolder and m_unlistedReason, at its place in the sequence. Numeric order therefore holds only inside each folder, never across folders. I want Begin to list every folder up front, gather all the files into m_entries, and sort them once. To do that I pull the keyed sort out of ListMessageFiles into a shared helper that both callers use, so the two orderings cannot drift apart. The header comment on ListMessageFiles should then say the iterator orders several folders the same way.

Unlisted folders no longer have a natural place in one merged sequence. I collect them as pairs of folder and reason in m_unlisted and yield them first. The iterator state becomes a single index over m_unlisted followed by m_entries, and it stays valid while m_index is below their combined size. Increment only has to advance that index. If a folder fails partway through listing, its partial files are still merged in. A test should interleave names across two folders, for example 999 in one and 1000 in the other, and expect one numeric sequence. It should also check that an unlisted folder comes out first as a failed item, and that a mailbox with no messages gives no items at all.